The trace probe's text reading and the console's option reading each check their numbers by hand: digits only, a length cap, then a conversion and a range test. The copies differ in their length caps, and each caller repeats the same steps. Probe ports, flow counts, milliseconds, rounds and hops should all be read one consistent way. Each should keep the bounds it takes today.

Right now ReadBounded in the trace probe reader rejects empty words, words longer than five characters and words that are not all digits. It then calls std::stoi and tests the result against low and high. The port is read through ReadBounded with 1 and 65535. The console side has its own copies in Milliseconds, RoundCount, MaxHops and BoundedNumber, with length caps of 9, 9, 3 and 5. The number reading now lives in NumberText.h, so I route ReadBounded through ReadWholeNumber(word, low, high) and keep its bool-and-out-parameter signature. Its callers, the flow count among them, stay as they are. For the port I call ReadPort, which returns an optional uint16_t, so the port's range lives in one shared place instead of as literals here.

Edge cases to keep: an empty word, a sign or a space, leading zeros, a number far too long for an int, and the values just past each bound (0 and 65536 for ports, 0 and kMostFlows+1 for flows). I assume ReadPort takes the same 1 to 65535 as before, but that still needs a look. Tests should check that "tcp 65535" is accepted, that 0, 65536 and "+80" are refused, and that a bare "flows" with no number still fails.